Our wire reader copies every received packet into a full packet buffer before parsing it. The bytes are already in memory, so each parse pays for a copy it does not need. I want received data to be parsed where it lies. The parsing rules must not change: the same cursor, zeros for reads past the received data, the same read guard, and the same sticky overrun flag, including when input is larger than the packet capacity. No read may ever touch memory beyond the bytes that were handed in, because that memory does not belong to the reader.

Today every parsing function (TakeIntBE, TakeIntLE, TakeText, TakeBytes, the length-prefixed and TLV readers, and TakeSnacHeader) takes a TPacketBuffer&. TWireReader's constructor therefore calls LoadPacket on its own FPkt, which copies up to kPacketCapacity bytes, and it sets FEnd separately from the clamped count. The copy exists only because the readers accept nothing else. The reading logic needs very little from the buffer: Data, the cursor Len, Loaded, and Overrun. ByteAt, WhollyLoaded, CheckLoaded, Advance and PassText use only those fields.

So I will add a small read-only view with exactly those four fields, Data as a const pointer, plus a ViewPacket function that mirrors LoadPacket. ViewPacket keeps min(Count, kPacketCapacity) bytes, puts the cursor at 0, and sets Overrun when it cuts. I considered two alternatives. One is to give TPacketBuffer an optional external pointer, but that mixes a builder that owns its storage with a borrowed view. The other is a virtual interface, which would slow the common integer read that WhollyLoaded fast-paths. Making the readers and their helpers templates on the packet type keeps one body of logic for both types and adds no cost. The builder side (Put*, PokeWord, RoomFor, BeginTlv) stays on TPacketBuffer only, because a view is never written.

The templates are declared in the header but defined in the implementation file, so that file also has to instantiate each reader explicitly for TPacketBuffer and for the view. Otherwise callers will fail to link. I need to check that every public Take* function is covered. The header's parsing comment also has to change. It used to promise that nothing is read beyond Data. For a view the real promise is that nothing is read beyond Loaded. ByteAt already returns 0 at or past Loaded, and PassText hands out only the loaded part as Held. For a view that part is the caller's memory. For the buffer, the memory past Loaded is left over from an earlier packet.

TWireReader's constructor then becomes ViewPacket(Bytes, Count), with FEnd taken from the view's Loaded instead of a second min computation. Its FPkt member probably has to change type in its header. Its other methods, such as ZText, should work unchanged if they only call the Take* functions. Callers must keep the bytes alive for as long as the reader exists, and the view's comment says so.

Edge cases to keep identical: a length prefix that runs past the data yields zero-filled text and sets Overrun; TakeBytes near the end returns only what is actually present; a cursor past kReadGuard gives 0 and flags Overrun; input longer than capacity is cut with Overrun already set. Skipping the terminator of an empty ZText at the end must still not raise the flag.

The test should run one generic lambda over a view and over a loaded buffer built from the same wire bytes, and expect identical outputs and overrun state. It should include a dword-length text that runs three bytes past the data. The view must sit on an exact-size vector so ASan catches any read past the end. It should also check that TakeBytes from offset 9 asking for 5 bytes yields just the two bytes present and sets Overrun, and that an input of kPacketCapacity + 100 bytes gives Loaded equal to kPacketCapacity with Overrun set.